Every CLI subcommand repeats the same setup by hand. It makes a shared options object, registers itself on the parent app with its own name and description, and wires an OnChosen lambda that captures the context and the options. This is noisy and easy to get wrong. The command files should describe only their arguments, and the boilerplate should live in one place shared by every command.

Today AddPreviewCommand does everything itself. It creates a std::shared_ptr<PreviewCommandOptions>, calls app.add_subcommand("preview", ...), binds the project, --port, --bind and --no-open options to fields of that object, and hands OnChosen a lambda that keeps the pointer alive and calls RunPreview. Show, replace, new-project and generate repeat the same pattern with different types. The lifetime handling and the dispatch are duplicated in every command, while the names, descriptions, option types, run functions and option bindings are the parts that differ. I want each file to expose an AddXArguments(CLI::App& command, CommandContext&) that takes an already-created subcommand. It gets a reference to its options from a templated Bind<T>(command, context, RunX), which owns the storage and registers the run callback.

The name and description then have to be registered somewhere central. That call site and Bind itself still need a look, as do the declarations that other code uses. Bind must return a reference that stays valid for the whole parse, because CLI11 writes into it after this function returns. The --port range check and the capture_default_str calls keep their behaviour. A test should parse "preview --port 8080 --no-open" and check that RunPreview sees those values and that an out-of-range port is rejected.